OCR readings of engineering drawing dimensions still come back wrong in two common cases. A diameter sign misread as a zero or the letter O, as in "8X 02.5" or "SO1.250", survives repair. So does a plus-minus sign misread as a 4 or a pound or yen sign before the tolerance, as in ".562 4.008" or "CR.50 £4.02". These readings should come out with Ø and ± so that callers get usable dimensions.

Right now repairReading fixes only a diameter sign read as @, ©, ® or ¢, a "±" that lost its lower half and shows as a bare "+", and an em dash, which it turns into a hyphen. It misses a zero or O standing where Ø should be, because "02.5" looks like an ordinary number. My rule: no real number starts with O, or with a 0 followed by a digit. So I replace a leading 0 or O with Ø only when a decimal follows and the text does not start with zeros then a point. That keeps "0.5" and "00.5" intact. I let S count as a prefix as well as whitespace, x and X, so "SO1.250" becomes "SØ1.250", a spherical diameter. A test should cover "0.5" staying unchanged next to "02.5" and "O1.250" being converted.

For the plus-minus sign, a 4 (or £/¥ with an optional 4) before ".digits" is ambiguous, since "4.008" could be a real value. So I only rewrite when the tolerance's decimal places equal the nominal's. That is the same precision check applied to capture 3 minus its point against capture 2. Tests should confirm that ".562 4.008" becomes ".562 ±.008", that "CR.50 £4.02" becomes "CR.50 ±.02", and that a mismatched digit count is left alone. The new rule runs before lostPlusMinus, so that step sees the rewritten text.